The rule for which affinity beats which (magic over spirit, spirit over force, force over magic, void over none) is written out separately in several source files. Those private copies could drift apart. The rule should be defined once, next to the existing affinity weakness check, so every caller shares one definition.

Right now this file has its own anonymous-namespace helper `beats(champion, boss)`. It just returns `isWeakAgainst(boss, champion)`. `strongAgainstBoss` and `weakAgainstBoss` call it with the arguments in both orders. At least two other translation units hold the same one-line helper: one for the party's strong/weak count and weak names, one in `rubricFit` for the affinity bonus and penalty. The rule and its comment are therefore repeated, and fixing one copy would not fix the others.

I'll put a `constexpr beatsAffinity(mine, theirs)` beside `isWeakAgainst` in the affinity header, keeping the swapped-argument delegation and the comment. Then I'll drop each local copy and change the call sites to use it. Behaviour must stay the same, void included, since void is weak against nothing. The existing strong/weak and rubric tests should keep passing. A direct test of `beatsAffinity` covering all pairs would pin the direction, since swapped arguments are the easy mistake here.